Automatic batch planning is too slow on large schools. For every cell it builds candidate lessons, and when room writing is on it also builds room variants for each candidate. The set of rooms a candidate's classes, teachers and subject all admit is worked out again from scratch every time. The small per-lesson checks that the scoring calls constantly also cost more than they should. I want the batch to run noticeably faster and to choose exactly the same candidates and rooms as it does today. A reservation whose owner has since been deleted must still count as a reservation when rooms are scored.

Today `Prepare` works in two steps. It first fills `roomAllowed[kind][room]` with the resources each room admits. It then builds a local `roomsOf` array, one `RoomBits` per resource with a bit per room, and uses it only to count usable rooms per curriculum cell. After that it throws the array away. The candidate code in the batch file has to find the same rooms again for every candidate it generates. That repeated work is what I want to stop paying for.

My plan is to keep the turned-round permissions as a member, `roomsAdmitting_`, indexed by kind and resource. Then a candidate's usable rooms become an AND of a few bitsets. `Prepare` already computes exactly this array, so I make `roomsOf` a reference to the member instead of building a second structure. Because the member is a fixed-size array, it no longer shrinks to `kindSize[kind]`. I therefore reset every entry and fill only the live ones. That way a resource left over from a larger earlier dataset cannot keep stale bits. I considered recomputing the array lazily on first use, but that would still need an invalidation rule. Keeping it in step at the two places that write `roomAllowed` is simpler.

That is why `ClearRoomPermissions` also has to clear the room's bit in every resource's set for each kind. If it did not, the two views would disagree after a single room is cleared. `Prepare` calls `ClearRoomPermissions` for every room before rebuilding, so the reset there overlaps with the full reset. That overlap costs little and keeps the invariant obvious.

The room scoring needs to know which rooms carry any reservation at all, including ones whose owner index is out of range. The existing owner check skips those reservations when granting permissions, so they never show up in `roomAllowed`. I record them in a separate `reservingRooms_` set before that check runs. Any `ownerKind` below `kKinds` marks the room, and the set is cleared in `Prepare` just before the rooms are walked.

The room-variant scratch becomes a `std::vector<TPozycjaMenuSal>` member. The header only forward-declares that type, so I define the destructor out of line here, where I include the header that completes it. I also move `RoomAllows`, `SubjectOnDay` and `ClassSubjectPlaced` into the header as inline functions so that hot loops stop paying for a call. Their bounds checks stay the same in meaning: every out-of-range argument still yields false or 0. The header writes them with `kMaxItems` where this file used `kN`, and those are probably the same limit. That is worth a quick check.

Tests should pin down the following. After `Prepare`, `roomsAdmitting_[kind][i]` must hold exactly the rooms r for which `RoomAllows(kind, r, i)` is true. After `ClearRoomPermissions(r)`, no resource's set may contain r. A room whose reservation names a deleted owner must appear in `reservingRooms_` while granting no permission. The inline readers must still return false or 0 out of range. The usable-room counts must match what they were before. Finally, a full automatic batch must pick the same variants and rooms as before.